When the app starts fullscreen, the switch happens only at the moment the window is first shown. By then the page may already have laid itself out at the windowed size. A fullscreen start should take the screen as soon as the hidden window exists, before the page's first layout.

Today Session::Show applies settings_.startFullscreen when shown_ is still false, calling SetFullscreen(true) just before engine_.ShowWindow(). This is the right idea, because a page can't request fullscreen before the player's first click. The timing is late, though. The window already exists hidden, in the place it will first show, and the page can load and lay out at the windowed size before Show runs. So the first frame may reflect a size that changes right after.

I'm moving the switch into a new Session::OnWindowCreated hook, called once the hidden window exists. That hook can only fire once, so it needs no shown_ guard. Show then just sets shown_ and shows the window. Whatever creates the window probably has to call this hook before the engine loads the start page, and that call site still needs checking. A test should confirm that with startFullscreen set, fullscreen is on before the first layout and before ShowWindow. With the setting off, nothing should change.